When importing a logbook, the summary sorts refused rows into readings and maintenance by their label text. Rows that are broken before they are parsed don't carry their kind, so they can be counted in the wrong group. Readings with a negative odometer value are not refused at all; they should be refused with a clear reason.

Right now the import planner builds a RefusedRow from line, label and reason only. For rows broken at read time it uses the label "row". The summary then counts anything not labelled "maintenance" as a refused reading. So a broken maintenance row from a format reader lands in the readings count. Now that BrokenRow carries a RowKind from the readers, I pass b.kind straight into RefusedRow. The refuse helper only gets a C string, so I derive the kind from it: "maintenance" gives Maintenance, and anything else gives Reading, since every current caller uses one of those two labels. I keep the label text for the per-row output rather than dropping it.

Separately, the reading loop checks only future dates before taking a slot. I add a check with LogRules::IsBelowZero on r.odometer after the future-date check. It refuses the row with "the odometer reading %1 is below 0", using ExactNumber so the value prints without binary noise. Tests should cover three things: a negative odometer is refused with that text, a zero odometer is probably still accepted, and a broken maintenance row counts under maintenance refused.